The main window reaches straight into the player window's internals: its progress bar, labels, picture, the Flash control and the window state. It also reaches into the settings window's checkboxes. Catalogue routines depend on a main window registered globally, and the version-file reader pops up message boxes itself. The consequences are that the player cannot react on its own to a game that fails to load, and that these pieces cannot be tested in isolation. The wanted result is the same visible behaviour: download progress, offline mode, auto-fullscreen, start-at-launch, and update checks. Each window should own its own widgets, and a broken game should leave no loading panel behind.

Today FormMain drives FlashFrm field by field. DownLoad1_DownloadProgress stops Flash1, sets a dummy movie, shows Picture1, disables QpGame and writes Label3 and ProgressBar1. DownLoad1_DownloadComplete undoes all of that and starts the cached file. It then reads the window state to decide on fullscreen. The catalogue progress handlers poke Label2, Image1 and ProgressBar1 the same way. enterOfflineMode positions WLWImg by hand. OpenPlayerAtStart and the auto-fullscreen check read 开启启动 and 自动全屏化 straight off TabrazoSz. Because the main window owns the player's panel state, the player has no place to clean up when Flash1 reports that a movie failed. The loading panel just stays.

I am moving each of those blocks into FlashFrm under intent-level names. These are showLoadingPanel, showDownloadProgress taking the optional percent, playGame, showCatalogueProgress, showCatalogueReady, showOffline, movie() and isNormalState(). FormMain keeps only the sequencing. It still decides when to store into GameCache, when to remove a redundant download, and when to call QpGame_Click. The settings reads become openPlayerAtStart() and autoFullScreen(). The reverse coupling goes too. FlashFrm's closeEvent and Check1_Click stop calling into FormMain and TabrazoSz and emit closed and startAtLaunchClicked instead. FormMain gains playerWindowClosed to reset GameFrmButton. The wiring for these signals probably belongs wherever Forms creates the windows, and I still need to check that spot.

SjCL loses setMainWindow. Each call now receives *this, and LoadCatalogue gets the catalogue path explicitly. I am passing the window rather than keeping a global because the global hides the dependency and gives tests nothing to substitute. VersionFile is in core yet shows a MessageBox. I change ReadXmlNodeText to report the parser's text through an optional error out-parameter. The comparison shrinks to VersionFile::IsNewer on two strings. FormMain keeps the user-facing behaviour through readVersionNode and its own IsServerVersionNewer, which still shows the message when a file does not parse. The comparison stays a case-sensitive string compare, exactly as before.

Smaller cleanups ride along. The file names VerSionIng.Dll, VerTmp.Dll, LDsend.Dll, Config.dll and the GamePath folder become ProgramFiles constants, so the paths live in one place. The statistics ping uses the shared Network manager instead of a lazily created WEB1, so the QNetworkAccessManager member and include go. The logging category moves to a shared header. The comment in EndProgram needs correcting. Unloading TabrazoSz ends the process through Process::end, so the hide and quit after it run only when settings were never loaded.

There are edge cases to keep. Order matters in playGame: the movie is cleared before the cache path is set, as it was before. The fullscreen check happens after play starts and only in normal state. showDownloadProgress must still stop playback and disable QpGame even when the percent is absent. A movieFailed that arrives late for an already replaced movie must not hide the panel of the next download, so FlashFrm should compare the failed path to the current movie.

A test should drive the player directly. It should call showLoadingPanel and showDownloadProgress with 50 and check the window title, the visible panel, bar value 50 and a disabled QpGame. It should then call playGame on a missing file and verify that Picture1, ProgressBar1, Label2 and Label3 are all hidden and the bar is 0. Finally it should start a second load, emit a stale movieFailed, and confirm the panel stays up. Another check should flip setOpenPlayerAtStart and see Check1 follow.